When a file is sent to the device, the header announces a size but the content loop reads until the file ends. If the file grows while it is being sent, the device receives more bytes than announced and reads the surplus as new commands. The send should never exceed the announced size. A file that changed size during the transfer should be reported as a failed, short transfer and not as complete.

Today streamContent loops while mFile is not at its end and the write failures stay below kMaxWriteFailures. Each pass reads a full kFileChunk and writes it to the socket. The announced size is consulted only at the end, where sent < size gives Short and anything else gives Whole. So a file that grew after the header went out is streamed past the header's size, and the device parses the extra bytes as commands. Sending more than announced still counts as Whole. A file that shrank stops the loop at its new end and then gives Short, which is right.

I'll track how much has been taken from the file separately from what the socket accepted. The loop runs while that is below size, and each read asks for at most the remaining bytes. Simply stopping at size is not enough, because the device then holds a file that is neither the old version nor the new one. So once everything is sent, I'll try to read one more byte and also compare mFile.size() against size. If either shows a change, I'll log it and return Short. Taking the file's size again at the end also catches a file that was truncated after its last read. Tests should cover a file that grows during sending (no more than size bytes written, Short returned), a file that shrinks (Short), and an unchanged file (Whole).